Restricting a graph (keeping some relations and directions) works, but the rules behind it are scattered. How blocks of cells are laid out, where a twin edge sits, and how a restriction applies to a graph that lists only one direction are each worked out separately here, in the snapshot checker and elsewhere. These copies can drift apart. When a restricted graph is loaded together with its source, nothing confirms that it is what restricting that source would give. Each of these rules should hold in one place, with results unchanged, and a loaded restricted graph should be checkable against its source.

Right now restrict_basic works out for itself what it keeps. A local kept_direction picks the parent's direction unless the parent lists both. A separate `nothing` flag catches a one-direction graph asked for the other direction. Those feed keep_forward and keep_backward, and a lambda combines them with the relation mask. combined_restriction repeats the same `nothing` test with its own copy of the condition. Both passes run over nodes through an inline run_tasks loop with kNodesPerTask chunks. The step that turns block sizes into block starts is a serial prefix sum written inline. The twin's cell comes from twin_cell with the far header's forward_count passed in by hand. The degree is written out as forward_count plus backward_count. The checker and the graph header hold their own versions of the chunked loop and the twin arithmetic, so the layout rules live in several places.

I want one definition of what a restriction keeps on a graph listing a given direction. I'll make it a public function that returns a Restriction. If the graph lists both directions, it returns the request unchanged. Otherwise the direction becomes the listed one, and when the request names the other single direction every relation is switched off. That stands for "nothing" without a separate flag. restrict_basic can then ask the result whether it keeps an entry, given the relation and whether the entry is forward. combined_restriction only has to AND in the earlier restriction's mask. That method needs to exist on Restriction, and I must confirm it checks both the direction and the relation. I prefer this to keeping kept_direction plus a flag, because a Restriction value can be stored, compared and reused by a checker, while a bare flag cannot.

I should make sure behaviour stays the same. `twins` used to be keep_forward && keep_backward. Now it is kept.direction == kBoth, which happens only when both the graph and the request list both directions. In that case `nothing` could never have been true, so the two agree. A forward-only graph asked for backward still passes its own direction to the new graph, as before, and its nodes stay with empty blocks, since a restricted graph may have nodes without edges. The combined mask gives the same bits as before: `!nothing && before && requested` matches `before && (zeroed when nothing)`.

The mechanical parts move to the layout header. Node ranges go through for_node_ranges, which should still poll for interrupts per chunk as the old task poll did. The starts come from block_starts_from_sizes, which returns the cell total. Twin lookup uses twin_cell_of, reading the far header itself, and degree() replaces the written-out sum. The graph header drops its cell structs and layout helpers in favour of the shared header, and the checker uses the same helpers and kNodesPerTask. Other users of twin_cell or the removed definitions probably need updating too; I'll look through the whole project for them.

For loaded snapshots I'll add a check that walks every entry of the restricted graph against its source, through for_each_kept_entry, with an empty visitor. It relies on that walk failing where the restricted graph and its source disagree, and I still need to look at what it does when the graph has no source or restriction.

Tests should pin down several things. Restricting a both-direction graph to one direction and to a relation subset gives the same cells and twins as before. A one-direction graph asked for the opposite direction gives nodes with no edges, and its combined restriction has every relation off. Restricting an already-restricted graph combines the masks. A genuine restriction passes the new source check, and a graph whose cells have been altered is rejected.